Opening a data file that is not an ordinary file misbehaves. If the chosen path is a named pipe with no writer, the program waits indefinitely. A device such as /dev/zero is read until the size limit instead of being turned away. Record files and net-worth statements should both accept only regular files, reached directly or through a symbolic link. Anything else (pipe, device, folder, socket, broken or looping link) should be refused at once with a short reason the user can read. The program must never hang on a bad path.

Today RecordReader::fromFile opens the path with a plain QFile, reads at most MaxFileSize + 1 bytes, and reports "the file cannot be opened" or "the file cannot be read". ReadNetWorthFile repeats the same sequence. Opening a FIFO for reading blocks until a writer appears, so the program stalls before the size limit can help. A character device like /dev/zero opens without complaint and returns endless zeros, so we only stop once the limit is reached. Both readers have the same weakness, so I want one shared helper, ReadDataFile, taking a path, a byte limit and an optional reason. RecordReader::fromFile and ReadNetWorthFile will both call it, and the net-worth file no longer needs its own QFile code.

The obvious alternative is to ask QFileInfo whether the path is a regular file and then open it with QFile. That checks the name, not the thing that actually gets opened, and another program can swap the name in between. It also does nothing about the open itself blocking. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO with no writer returns immediately. Then I call fstat on the descriptor and refuse anything where S_ISREG is false with "not a file", closing the descriptor first. For a regular file I clear O_NONBLOCK so reads behave normally. I hand the descriptor to QFile with AutoCloseHandle, closing it myself only if that open fails. The read and the error check stay as before.

Edge cases follow from this order. A folder opens read-only and fails fstat's regular-file test, so it is "not a file". A Unix socket cannot be opened at all, and neither can a link loop or a missing path, so all three give "the file cannot be opened". A link to a regular file is followed and read normally. On success the reason is left untouched. The writer side also gains a RecordWriter::save overload that passes a SaveFailure through to SaveFileWhole, matching the structured failure the save code now reports. The QString overload stays. I still need to check that SaveFileWhole keeps its QString form for the existing callers.

A data-driven test should cover a FIFO, /dev/zero, a folder, a bound socket, a link loop, a missing path and a link to a real file. For each case it calls both ReadDataFile and RecordReader::fromFile and checks the exact reason text from both. For the link it checks that the bytes come back unchanged and the reason string is not touched. The whole case should finish well within a few seconds, so a hang shows up as a failure.